The feed store source no longer matches the formatting the rest of the data-store code now follows. Short accessor bodies such as the RSS category, RSS priority and RSS subscription lookups sit on one line, while their Twitter counterparts are braced over several lines. Several SQL-building and message-building expressions are also wrapped early, at a narrower width than the project now uses. Please bring this file in line with the current style so that a formatter check passes cleanly and future edits produce small, meaningful diffs. Behaviour must not change at all.

The store layer is being brought into line with one formatting convention. The neighbouring send-to and housekeeping stores are being reflowed the same way, and this file has to follow. Right now it mixes two styles. GetTwitterUserCategoryFromScreenName, GetStoryPriorityFromTwitterUser and TwitterUsernameSubscribedTo have braced bodies on their own lines. Their RSS twins, GetRSSFeedCategoryFromURL, GetStoryPriorityFromRSSFeed and RSSFeedSubscribedTo, are squeezed onto a single line. A formatter that no longer allows short functions on one line will flag those three every time.

The second difference is line width. In categoryFor and priorityFor, the SELECT text for [category] or [priority] from [TwitterRSSFeeds], joined with sourceEquals(), is broken across two lines. At the width the project now uses, probably the same one the housekeeping and send-to files are being reflowed to, that expression fits on the line with rs.Open. The formatter would join it. The same applies to the error message in categoryFor. It picks between "Error retrieving category for '" and "Error retrieving RSS category for '" depending on enTwitter, then appends the source and rs.LastErrorDescription(). It is currently split after the equals sign and should instead continue on the declaration line, with the ternary and the concatenation aligned under it.

In SaveFeedSettings, the IsEOF branch calls ReportProblem with a "The Feed (Reference … ) no longer exists" message. The message concatenation currently starts right after `what,`, and its continuation lines are indented oddly. The formatter wants `what` alone on the first line and the message built on the next lines. The silentMode argument stays last and the early return false is kept.

I could hand-edit only the lines that look off. Running the project's formatter over the whole file is better, because that is what the check enforces. Partial manual fixes would probably drift again on the next edit. I am not touching statements, conditions, parameter lists such as {qint32(type), source}, or the SQL text itself. The send-to store is also bracketing its table name in the same batch. The feed store already writes [TwitterRSSFeeds] and [FeedType] bracketed, so there is nothing comparable to do here.

The edge cases are about strings, not logic. Reflowing must never split or merge a QStringLiteral. Two adjacent literals would concatenate at compile time and quietly change the SQL. I will check that the leading spaces in the query fragments survive, for example before AND, and that the ternary keeps both branches intact. The comment explaining that the feed type is part of the condition, because an account and a feed may share source text, must stay attached to the priorityFor query.

For verification, no new test is needed because no behaviour changes. The existing feed-store tests for category and priority lookup, subscription checks and the missing-feed path in SaveFeedSettings should pass unchanged. The useful thing to pin down is that the formatter, run again over this file and the other store files, reports no further differences. That gives the clean-diff guarantee this task asks for.